The terminal tests no longer build cleanly under stricter compiler and lint settings, GCC 12 included. Several test files draw warnings, and any build that treats warnings as errors breaks on code that is otherwise correct. The whole test suite should compile without warnings and keep exactly the same checks, so that new warnings stand out instead of being lost in the existing noise.

In this file, three places put a googletest assertion straight after an unbraced if. One skips the echo check unless the key is "q". One does the ASSERT_TRUE step only when the road is not empty. One expects ": nepovoleny nazev" when nothing was written. EXPECT_* and ASSERT_* are macros that expand into their own if/else and switch scaffolding, so an unbraced if around them is probably what the warnings or brace-style checks flag. The fix I want is to give each of these a block of its own. Every condition and message stays the same, and none of the ifs gets restructured or folded into a conditional expression. I leave the unbraced for loops over assertions alone, because the same pattern stays in the other test files.

This file only needs braces, but the same cleanup runs through the sibling test files. Those also need braces around their conditional assertions, explicit {} initialisers on optional struct members such as tail, hostile and error_note, and the unused expand helper deleted. In one road table, a map that GCC 12 reports as maybe-uninitialised when rows leave it empty becomes a vector of pairs, so with_changes probably has to take that vector. There is no new behaviour to test. The check is that the suite builds with warnings as errors and that every test passes as before, since none of their conditions or expectations move.